The file-reading functions of the Python extension, such as parse_trr and parse_dcd, accept only a plain str for the path. A pathlib.Path or any other os.PathLike should work the same way, as users expect from Python file APIs. Today they have to wrap it in str() first.

Right now parse_trr and parse_dcd turn their path argument into a std::string with to_str(path_obj, "path"). That is a string conversion and probably rejects a pathlib.Path or other os.PathLike. The same pattern shows up across the module in every reader and writer that takes a filename: the PDB, mmCIF and PQR parsers, parse_structure, the FASTA and Newick readers, the force-field loader, the trajectory iterator, the DCD writer and the parquet/accessions paths. I want a single to_path helper that accepts str or os.PathLike and yields the string. Putting that in one shared converter beats sprinkling os.fspath calls into each function or into Python wrappers. Non-path string arguments such as metric stay on to_str.

Each call keeps its argument name, so error messages still name the parameter. Optional paths like accessions_path keep their is_absent check before converting. Tests should pass a pathlib.Path to parse_trr and parse_dcd and confirm the results match the str input. A non-path object such as an int should still raise an error naming "path". Bytes paths are an edge case whose behaviour I still need to check.